When the user disconnects from the server on purpose, the program can still reconnect on its own. A pending reconnect can also fire after the user has already started a fresh connect. A deliberate disconnect should stay disconnected until the user connects again. A manual connect should replace any scheduled reconnect.

Right now ConnectServer and DisconnectServer act only on the Yarv control. DisconnectServer returns early when it is already idle, and neither function touches the reconnect logic. The connection-event handler therefore can't tell a drop from a disconnect the user asked for. A reconnect timer it armed earlier also survives a manual connect or disconnect. I'll give Program a flag, userEndedConnection, and set it at the very top of each function, before any early return. DisconnectServer sets it to true and ConnectServer clears it. Both then call cancelReconnect on the frame's connectionEvents. Because this runs first, it also takes effect when the control is already idle and the rest of the function returns at once.

The flag lives on Program, not on the control. That way a QUIT the user types can set it too, and connectionEvents can read it when the link drops. Tests should cover three cases. A /disconnect followed by the socket closing schedules no reconnect. A /connect during a pending retry leaves exactly one attempt running. A drop with no user action still reconnects.